In the wizard, the Browse button for the Oracle dump file only lets me pick a single file. A Data Pump export split across several files (a dump set) cannot be chosen that way, so I have to type the paths by hand. The open dialog should let me select all the files of a set at once and fill the source field with them as one source.

Today `qt_wizard_host::make_file_dialog` always sets open dialogs to `QFileDialog::ExistingFile`. `file_dialog` then returns only `selectedFiles().first()`. The request struct now carries a `multiple` flag, and the sel_file page asks for it when browsing for the source, so the Qt host has to honour it. When it is set, I switch the file mode to `ExistingFiles`. I collect every selected file through `from_qstring` and return them joined with `ora_dump_paths::join`. That is the same encoding the console's repeated `--src` and the test helper use, so the converter sees one source setting whatever produced it.

I keep the single-file path unchanged when `multiple` is false, so save dialogs and other open dialogs behave as before. The existing early return for cancel or empty selection still covers the multi case. A test should pin down that a multi-file selection comes back as the joined form and splits back into the same files, and that a single selection without the flag returns the bare path. The other hosts' file dialogs probably need the same treatment and still need a look.